When a stored consent form is opened and one of its event, departure or return date-times is NULL in the database, the form shows a day in 1899 instead of a sensible date. Empty date-times should show the current date and time, so users don't see a meaningless date or save it back by accident.

LoadConsentForm reads RenginioData, IsvykimoDataIrLaikas and GrizimoDataIrLaikas with Query->AsDateTime and assigns each value to both the date and the time member of the form. A NULL column probably comes back as a zero TDateTime. Its epoch is in 1899, so that is what the editors display. I will wrap the three reads in one small lambda. It captures this and the existing now. If the value's Val() is not above 1.0 it returns now, and otherwise it returns the stored value. Using a threshold instead of an exact zero test also covers a value that is only a time of day on day zero, which is just as meaningless as a date here. Real dates are far above 1.0, so they pass through unchanged. I still need to check that now is defined in this scope before the query branch.

Doing this at load time keeps the fallback in one place, so the date editors don't each need their own handling. A test should open a stored sent form whose IsvykimoDataIrLaikas is NULL and expect EdIsvykimoData to show today's date. It should also check that non-NULL fields such as Pavadinimas still load.